When the plot window shows the toolpath of a very large program, the window freezes for a noticeable time after the background interpretation finishes. During that time it cannot repaint or respond. Showing the summary goes over the whole path again on the window's thread. Once interpretation is done, the plot and its summary should appear without long stalls on the interface thread.

Today the worker thread in `PlotWindow::Start` only interprets the program. When the job arrives, `Finished` calls `view_->SetPath(path_, fit)`. With fit on, `PlotView::Fit` calls `ProjectedBounds(*path_, view_)`, and that runs `Summarize` over every move on the GUI thread just to get the extents. `ShowSummary` then calls `Summarize(*path_, kRapidRate)` again, also on the GUI thread. On a 100 MB document each of these full walks blocks the event loop. My plan is to compute the summary once in the worker, right after interpretation, and carry it in the `Job`. `Finished` stores it in `summaryOfPath_` and hands it to the view, and `ShowSummary` reads the stored copy. So `SetPath` takes the summary as a parameter, `PlotView` keeps its own copy, and `ProjectedBounds` works from a `PathSummary` instead of a `ToolPath`. I don't make the view summarize lazily, because that would still do the walk on the GUI thread.

There are edge cases. A cancelled job still gets summarized, so its partial path has matching extents. `Fit` used to test for a null or empty path. It now relies on `summary_.empty`, so a default-constructed `PathSummary` must count as empty for a `Fit` that runs before any path arrives. I still need to check that. The worker passes `kRapidRate` where bounds previously used the default rate. The extents probably do not depend on the rate, but I should confirm it. Other callers of `SetPath`, such as the benchmark, need the new argument. A test should measure the longest gap of a 10 ms timer while the window plots the large document, and it should check that the fitted bounds and the summary text are unchanged.